Opening a master dataset blocks until the server finishes counting every matching row. For an unindexed condition that can take a long time. The window should show the first packet right away and fill in the head's record total once it arrives. Until then, the status bar should show a placeholder.

Today TfrmDouble::showCounters reads dmBase()->TotalCount() as a qint64 and formats it with QString::number into status panel 3, as recNo/total or just the total. Once the total is fetched in the background, TotalCount() waits for a pending count before it returns. Calling it from a status refresh would therefore stall the UI, which defeats the point. TotalCountText() avoids that: it gives the text without waiting, probably "…" while pending and the number or "0" otherwise. The panel can take that string as is. I keep the recNo > 0 condition and the null-dmBase fallback, now as the string "0".

TfrmBase::updateCounter needs the same switch. TdmDouble must refresh its head counter when TotalCountChanged fires, so the panel moves from "…" to the real number. The test should check that the text is "…" while pending and becomes "45" after the signal. It should also check that closing the master drops a pending count, and that a fully fetched first packet gives the count at once.